The signal-bar stamp store forgets everything when it fills up. In a long session with many bar lengths, one new stamp that does not fit throws away every kept image, including the bar that has been on screen the whole time. All of them then have to be drawn and stamped again. When the store is full, it should drop only the stamps that have gone unused longest, so bars in steady use keep their images.

Today SignalBarStamps::draw keeps its images in a QHash and counts their bytes in m_bytes. A bar is drawn directly the first time its key is seen and stamped the second time. When a new stamp would push m_bytes past MaxBytes, it calls m_stamps.clear() and starts from zero. Under a moving finger each channel goes through most of its lengths, so the store keeps filling and emptying, and the stamps that matter are lost along with the stale ones. I will keep the stamps in a QCache costed by image bytes instead, since that is how the header already sizes the store. Lookups go through object(), which marks a stamp as recently used, and an insert that goes over the limit evicts from the cold end. This also removes the hand-kept m_bytes. The m_seen set and its MaxSeen reset stay as they are.

To test eviction I need to ask whether a bar would come from a kept image without drawing it. That query must not count as a use, so it should check with contains() and not object(). To give draw and the query one key, I will move the key and origin computation into a shared helper. The test follows the case in its own comment: bars of about 2 MB each against a store of 16 MB. It keeps one small bar stamped and uses it between twelve large ones, each drawn twice so it gets stamped. It then checks that the small bar is kept every round, that the store grows to at least seven stamps and stays near its peak, that the newest large bar is kept, and that the oldest is gone.